The sample-resources generator makes every manifest line one after another on a single thread. Drawn sheets such as stage fields and enemy cells are slow, so a full regeneration takes much longer than it needs to on a multi-core machine. I want lines made concurrently, with the number of workers chosen by `--jobs N` and defaulting to the CPUs the process may use. The output must not change: the same files, bytes and archive order whatever the worker count, and with several bad lines the reported error must be the one for the earliest bad line.

Today one `Run` object walks the manifest. For each line, `Entry` draws or loads the bytes and then immediately writes loose files or pushes onto `packed_`, which is what ends up in the archive. It also reports into `GenerateReport`. The archive order is therefore manifest order only because everything is serial. Field drawing leans on `SharedLayers`, a cache holding one surface keyed by stage and size. It redraws and destroys that surface whenever the key changes, which would be a race as soon as two threads touch it.

I'm splitting making from storing. Each worker gets its own `Maker`, which holds its own label face, labels and canvas and reads only the options. A `Maker` fills a `MadeEntry` per line: files with their packed and lzss flags, a folder to create, any contact picture, and ok/error. A separate `Store` then walks the `MadeEntry` results in manifest order, writes to disk, builds the archive and fills the report. Sorting a shared list afterwards would be fragile, and this way ordering is fixed by construction. The first failing line by index supplies the error, so a worker finishing a later bad line earlier cannot change the message. `SharedLayers` becomes a mutex-guarded map of slots keyed by (stage, width, height), each drawn under `call_once`. Other stages' layers are never blocked, and each surface is flushed before anyone reads it. A `jobs` field of 0 means the usable CPU count, probably taken from the affinity mask via `sched.h`. The command line needs `--jobs N` and its usage text.

The tests run the same manifest with 1 and 4 workers and compare snapshots byte for byte. That manifest includes fields across two stages so the layer cache is shared, plus an enemy sheet and a text-cell menu. A second test puts several bad lines in one manifest and checks that the error for line 2 is reported under both worker counts. The test helper grows a `jobs` parameter.